The sources are formatted inconsistently. Some short functions sit on one line while others with a single return statement take four. Some short switch cases keep the label and its return on one line, others split them. Wrapped conditions put the operator at the end of the line in some places and at the start in others, with different indents. The wanted result is one consistent formatting style applied across the code base, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this model file, rowCount, columnCount and onRowsReset each spread a single return or call over four lines. In data, the DisplayRole, EditRole and default cases put the label and its return on separate lines. The continued `&& !(items.Translate() ...)` line in the TextAlignmentRole branch is aligned deep under the opening parenthesis. Other files have the same mix. Some wrapped conditions end lines with `&&` while others start them. One anonymous namespace closes with a bare brace. One constructor signature and a few calls wrap where they would fit on one line.

I want to run the whole project through a single formatter configuration rather than hand-edit spots. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The style I am settling on allows short function bodies on one line and short case labels on one line. It breaks before binary operators with an ordinary continuation indent instead of aligning to the operand. It comments namespace closings, and it uses a column limit wide enough that lines like the clsDetailRowEditor constructor fit. The formatter's exact setting names and its config file still need a look before I commit to them. Blocks with more than one statement, such as refetch, onRowInserted and the TextAlignmentRole case body, keep their braces and stay multi-line.

This is meant to be whitespace-only. Nothing in data, headerData or the reset path changes in logic, and the try and catch around the grid calls stays exactly as it is. A test here only has to show that the build and the existing model and recordset tests still pass. A whitespace-insensitive comparison of the files should show no token changes. If the project has a format check in CI, it should pass on every touched file afterwards.